The CLI's subcommand helpers are written as classes made only of static members. CommandSupport holds the shared option handling, usage-error reporting, CP932 conversion, printing, settings loading and same-file check, and each subcommand, such as SettingsCommand or ExportCommand, is a class of statics too. Every call site has to spell out the class name, which makes the code wordy, and the CLI's names all sit loose in the top-level quolix namespace. The wanted outcome: the CLI code lives in its own namespace as plain free functions with clear names. Behaviour, messages and exit codes stay exactly the same.

Today the shared header declares a class, CommandSupport, with nested enums ParseStatus and Operands and only static member functions: WithCommonOptions, Parse, ParseOrExit, ToCp932Text, UsageError, Print, LoadSettings and SameFile. No instance is ever made. The class works only as a name prefix, so callers write CommandSupport::WithCommonOptions, CommandSupport::ParseOrExit and CommandSupport::Operands::None over and over. The subcommands follow the same pattern with SettingsCommand::Main, ExportCommand::FormatCsv and the rest. That is where the noise comes from. A namespace does this job better than a class with no state.

I plan to open a quolix::cli namespace and turn each static into a free function in it. The enums ParseStatus and Operands move up to namespace scope, keeping their enumerators Run, Help, Invalid, None and OneRecording. CliContext and Reporter are forward-declared inside cli. SettingsRecord is forward-declared in plain quolix, because it belongs to the settings code and not to the CLI. Keeping SettingsRecord in quolix is what stops quolix::cli::SettingsRecord from becoming a separate, undefined type. The optional include moves up to join the other standard headers. I considered a smaller change that keeps the classes and adds using-declarations, but that leaves two ways to spell everything.

Once the names stop being qualified, a few of them become too bare. CommandSupport::Parse turns into ParseCommonOptions, because a free function called Parse would sit too close to ArgumentParser::Parse, which it calls. The subcommand members get the command's name in theirs: SettingsUsage, ApplySetting, FormatSettingsJson, FormatSettingsText and SettingsMain, and on the export side ExportUsage. Export's CSV header constant becomes CsvHeader. HzPerCount and FormatCsv keep their names, since nothing else in the namespace competes with them. Each file-local Command constant stays in its own anonymous namespace, so the settings and export files do not collide with each other.

Apart from the names they use, the function bodies do not change. WithCommonOptions still appends the help option with short name 'h' and the settings option that takes a value. ParseOrExit still prints the usage and returns ExitOk on Help. ToCp932Text still rejects any byte below 0x20 with the same message. Print still checks that fwrite wrote the full length and that fflush returned 0.

There is still work outside the two files I am looking at. Every other file that includes this header needs its namespace changed to quolix::cli and its CommandSupport:: prefixes dropped. That covers the subcommand headers and the code that dispatches to the subcommands' Main functions, which will now need to call SettingsMain and the other renamed entry points. The tests probably call the old qualified names too, such as SettingsCommand::FormatJson or ExportCommand::HzPerCount, so they need the new names and namespace. I will search the whole project for any remaining uses of the old class names.

The tests should prove the refactor changes nothing a user can see. That means the same usage text, the same exit status for --help and for a bad option, --settings still accepted after the subcommand, and --help still winning over an unrelated mistake on the same line. The CP932 refusals for control characters and for over-long text need to stay. So do the CSV output of export and the JSON and text output of settings. The build must link with no unresolved symbols.